Deleting a flow fails when its folder name is long. Deletion first moves the folder to a hidden quarantine name, which is the folder name with a dot prefix and a suffix added. A folder that already uses all or most of the 255 bytes a file name may have, counted in UTF-8, then gets a quarantine name that is too long. So the flow cannot be deleted. Long ASCII names, accented names and CJK names should all delete cleanly, and they should leave no quarantine folder behind.

Right now deleteFlow builds the quarantine name by hand. It puts a dot, then the full leaf of the folder, then ".deleting-" and a new UUID. Nothing bounds the result. A leaf of up to 255 bytes, for example from an older folder or an imported archive, pushes the name past the file-system limit, and the move into quarantine fails. The fix is to derive the quarantine name in one place, in a static FlowStore::quarantineLeaf. It measures the suffix in UTF-8 bytes and shortens the leaf with Slug::truncated so the whole name fits in 255 bytes. Counting QString characters would be wrong here, because "é" takes two bytes and "文" takes three.

Truncation has to cut on whole characters so the result stays valid UTF-16. The slug tests cover that, including four-byte emoji. Making the helper a public static means both the slug tests and this test can check its bound directly, with no folder on disk. The same work also records deletion through a journal, and the include paths move to platform/ and json/.

In this test file I want a test that loops over leaves near the limit: 230 ASCII bytes, 240 bytes of "é", and a CJK leaf of 191 bytes. For each one it adds the long flow next to a sibling flow, deletes the long one, and checks that the folder is gone, the sibling stays, and the parent holds no quarantine folders. A final check asserts that quarantineLeaf of a 255-byte name stays within 255 bytes.